The demo build now registers a paint room, but nothing in the demo sound set is made for it. When you play without the real game data, the paint room wants a crayon scratch while you draw, a cue when a painting is saved, one when it is printed, and one when the canvas is wiped. Right now those are silent. I'd like the demo to generate short, fitting sounds for those four moments, so the room feels complete and can be tested end to end. The demo sound test should also check their length and loudness, as it does for the other rooms.

Each demo sound is synthesised in code. The kSounds table pairs a game-relative wave path with a maker function, and BuildNames presumably walks that table to produce the list that GetDemoSoundNames returns. Puzzle and Quiz already have entries like "Quiz/tr_swoosh.wav". The paint room is being wired into the room registrar and into the demo pictures, but the table has no paths for its sounds. So the room would look for sound/pt_crayonDraw.wav, sound/save.wav, sound/print.wav and sound/erase.wav and find nothing. I'm taking those names from what the paint room loads. That still needs a look against PaintRoom's code so the strings match exactly.

I follow the pattern the file already sets: one small maker per cue, built from the existing helpers (AddBlip, ST_NOISE, Normalised, kRate, kPi). I don't add any new machinery. For the save cue, three rising blips at 523, 659 and 784 Hz read as a happy "kept". Print is a single AddBlip sliding from 220 to 440 Hz, which gives a whirr. Erase is noise under a half-sine envelope over 0.5 s, so it swells and falls away like a swish.

The crayon scratch needs the most care because it is looped while the child draws. I low-pass the noise with a one-pole filter (coefficient 0.25) so it sounds soft rather than hissy. I add a 7 Hz amplitude wobble for roughness. I also clamp a fade that ramps up over the first 0.02 s and reaches zero by 0.55 s, with the tail after that left silent. That way the buffer starts and ends at zero and the loop point doesn't click. I normalise to a modest peak of 0.3, so a sound held for a long time isn't tiring to hear.

The test holds a table of each expected name with its duration and flags, and it counts the names GetDemoSoundNames yields. So it needs four matching rows: 0.6, 0.7, 0.8 and 0.5 seconds, with the same flag pattern as the other room cues. That pins down that the exact paths exist, that the buffer lengths come from kRate, and that the total count still agrees with the table. If I forget a row, the count check probably fails, and that is the guard I want.